Procedures are about to gain a compiled form that runs alongside the token loop, and this file's inline fast paths need to suit both. Array bodies now record a version that moves on any access that may change them, so that compiled code made at an older version is dropped. An ordinary element read must not count as such an access, or compiled procedures would be thrown away needlessly. The modulus rule should behave identically in every place that runs it, including the new compiled records. `+=` and `-=` should also get inline fast paths.

Today the modulus rule is written out twice. The stack form in `modulus` checks that both operands are numbers and not NaN, clamps the divisor with `clampToInt`, refuses a zero divisor, and special-cases -1 so that INT32_MIN % -1 cannot overflow. The literal-operand case `INLINE_MODULUS` in the switch of number-with-literal ops repeats the same steps by hand. The new step loop has its own modulus records: literal, value-literal and value variants. If each of those copies the logic again, the NaN, zero and -1 handling can drift apart. So I want the rule in one place: a small always-inline helper that takes two floats and either writes the truncated remainder or returns false so the builtin reports the error. Both existing sites then call it, and the step loop can too. Passing the result out through a reference keeps the failure path separate from the value. A sentinel such as NaN would also work, because every result is a whole number.

The element-read path needs attention because of the versioning. `ArrayBody` now has a `version` that `data()` and `dropLast()` bump, and by its comment it moves on every access that may change an element or the count. Where the index op copies the element out, it calls `array.array()[i]`, which probably resolves to the non-const `operator[]` because `array.array()` is a mutable reference. If that overload bumps the version, every indexed read would invalidate any compiled code for that body. Wrapping the container in `std::as_const` picks the const overload, which returns `const Token &`. The copy into `element` is still made before the swap, and that order matters because the handle being replaced may be the last one keeping the body alive. Adding a separate "read without bumping" accessor would also work, but `as_const` says exactly what I mean with the API that already exists. I also need `<utility>` for it.

For `+=` and `-=`, `runLess` gets cases that route `INLINE_PLUS_EQUALS` and `INLINE_MINUS_EQUALS` to `compoundAssign` with `add` and `subtract`. I still need to confirm that `compoundAssign` exists with that signature and that those inline ops are emitted for the matching builtins. Putting them in the less-hot switch keeps the small hot switch unchanged.

On edge cases, the helper must reject NaN on either side before clamping, since `clampToInt` of NaN would give a misleading divisor. It must check for zero after clamping, so a divisor like 0.5 still counts as zero. It must return 0 for a divisor of -1 regardless of lhs, and keep the sign of lhs otherwise, as C++ `%` does.

Tests should cover `mod` through both the stack and the literal forms: a negative lhs, a fractional divisor that truncates to zero, a divisor of -1 with the most negative clamped lhs, and NaN on either side reaching the builtin's error. They should also check that indexing an array used as a procedure leaves its version, and therefore its compiled form, unchanged. Finally, `+=` and `-=` should give the same results as the non-inline builtin.